Conversions can only stretch an image to the preset's box, and encoding always uses the slowest, most thorough settings. Users want presets that can fill or otherwise fit the box, optionally never enlarging small images, and a choice of faster encoder effort for big batches.

Today the conversion job struct carries the target width, height, ppi, preserveOriginal, the size limit and quality, but no resize mode, shrinkOnly flag or effort. The loader therefore thumbnails straight to the preset size, and the WebP encoder always gets -m 6 -pass 10. Nothing about how to fit the box or how hard to encode reaches the worker thread. Since the job is the value that carries the settings from convertAll to convert and encode, it is where the new choices belong. I'd rather not have the worker read presets or settings itself.

I add a resize mode that defaults to stretch, a shrinkOnly flag that defaults to false, and an effort that defaults to best. A default-built job then behaves as it does now. The header has to include the two enum headers. convertAll copies the preset's resizeMode and shrinkOnly and the settings' effort into the job. The loader and encoder signatures gain these parameters. Tests should pin down that defaults reproduce the old arguments, that preserveOriginal ignores the mode, and that fast effort still keeps -pass 10 when a size limit is on.